Uploads whose answer never arrived are remembered only in memory. If the app quits before the next pass, it forgets them. The server may then keep an item this computer made that nothing here maps, or a list created twice. A second gap: when an apply finds a reminder newer here than the server's copy, it skips the item. If no journal change is left to carry it, the server keeps the older version for good. Clearing an account's sync state also leaves in-memory leftovers from that state. Uploads in doubt should survive a quit, skipped newer reminders should go up, and clearing state should start clean.

Today `CloudSyncCarryOver` holds everything one pass leaves for the next, in memory only. Most of it is cheap to lose. A forgotten `pullRetryCursor` or a forgotten entry in `localRemindersAwaitingUpload` costs at most a repeated pull or upload. Two members are different. `unconfirmedUploads` keeps, for each reminder whose create got no answer, the creation date and content it went up with, so the next pull can find the item. `listCreatesInDoubt` keeps the name and pull cursor of each list create that got no answer. After a quit both are gone, and the next push creates the reminder or the list a second time. That is exactly what they exist to prevent.

So I take uploads in doubt out of the carry-over. They get a store on disk, which the pass and push phase include as `CloudUploadsInDoubt`. The pass resolves them at its start from the first pull through `adoptUploadsInDoubt`. What stays here is `adoptedWithoutChange`, the ones that pull found as they went up. That set only lives within a pass and until the push that goes through, so memory is fine for it. I could have serialized the whole struct instead, but that drags cursors and echo hashes onto disk for no gain. The header comment should say plainly that only this one class of state must outlive a quit.

The second need is a new set, `newerHereThanTheServer`. The apply fills it when it skips a server item because the local reminder is newer and no journal change remains to carry it up. In that case the server has meanwhile taken an older version from this computer. The push appends these from the store's current payloads, but only those not already going in the envelope, so nothing goes twice. The push that goes through clears those it sent. A reminder no longer in the store is simply skipped there.

Third, the carry-over belongs to one account's sync state, apart from `lastPullCursor`, and when that state is cleared its leftovers must not steer the next pass. `pullRetryCursor` would point into a stream that no longer applies. The awaiting-upload sets and `appliedContentHashes` name mappings that are gone. So I add `clearForClearedState()`, which resets everything except `lastPullCursor`. That one is set by every pull before anything reads it, so it never needs clearing. The callers that clear sync state still need to call it, and I have to check each of them. While I am at it, each field's comment should say who fills it and who clears it, since that lifecycle is what keeps these sets from growing stale.

Tests should cover four things. First, an upload that gets no answer followed by a restart must not produce a duplicate item or list. Second, an apply that skips a newer local reminder with no journal change must lead the next push to send it exactly once. If that reminder is already in the envelope, it must not be sent a second time. Third, clearing the state must empty every carry-over member but `lastPullCursor`. Fourth, a pass after the clear must not reuse a stale retry cursor.